The ScratchDir test suite has a table-driven test that checks which base folders scratch_dir() passes over, depending on the base's mode bits and owner. It depends on things the test process does not control: whether it runs as root, whether chown to another user works, and whether the temporary filesystem honours the mode bits it sets. The suite should stop carrying this test here, so that it runs the same way wherever it is built.

BasesOthersCanChangeArePassedOver makes a TempDir for XDG_RUNTIME_DIR and one for TMPDIR. For each row it sets a mode, and for the "another user's" row a chown to uid 65534. It then checks whether scratch_dir() picks the runtime base or falls back to TMPDIR, and that nothing was created in a base it passed over. The result depends on the environment. The owner row is skipped unless geteuid() is 0. As root, chown to 65534 can fail where that id does not map, such as in a user namespace or container. Filesystems that ignore mode bits make the open-to-all or group rows come out wrong. So the suite passes or fails depending on the build machine, not on the code.

I am dropping this test and leaving the neighbouring tests as they are. MadeWhereTheEnvironmentSays and ReplacedWhenItVanishesOrIsTakenOver still exercise the environment choice and replacement paths, and they keep using ScopedEnv, Vanish, Parent and ExpectPrivate. I also need to check whether any helper, such as krtest::FolderNames, is now used nowhere, and whether an include used only by this test can go. I don't want to leave the base-selection rules without a test by accident. I still need to look at whether they are covered in another test or need a test that controls its environment, rather than assume they are.